The test named for a quoted program path not being scanned now claims more than the tool promises: on a raw command line, a quoted path that names no file of the tool's is read as text. Its name and place should state only the rule that holds.

This file has a test, QuotedProgramPathIsNotScanned, that runs the tool with "C:\Tools-L 1\tool.exe" as its program path and /L:c:\x.log as the only argument. It expects the banner plus "Enabled debugging to: c:\x.log" and the call 1, "c:\x.log". Its name suggests that any quoted path at the front is skipped. But the command-line cases now expect that same quoted text, when it names no file of the tool's, to give "Enabled debugging to: " and a call with an empty value. The name no longer matches that.

What this test really pins is that the program path handed to RunTool is not an argument, so the "-L" in "Tools-L 1" starts no option. I am moving it, with unchanged expectations, into the argument-list tests as ProgramPathIsNotScanned, with a comment saying the marker in the path starts no option. I am not weakening it or dropping it. Nothing else in this file changes. Since the test now lives elsewhere, I should check that no copy of it stays here.